The bookmark tests for the text view are longer and harder to read than the behaviour they check. Each expectation is spelled out as a vector of line numbers. The fact that next and previous bookmark land at column 0 is checked silently inside a helper, so a failure there says nothing about which step went wrong. The case of bookmarks set from a second view of the same text sits in its own test with its own setup. I want the same behaviour covered in fewer, denser lines. The expected cursor stops, including their column, should be readable at a glance.

The ViewBookmarks fixture builds its ten lines in a loop, with text "line 0" to "line 9" and a trailing newline. It has several helpers. GoTo places the cursor at column 3. PressOn goes there and presses a key. LinesWith returns a vector of flagged line numbers. Visits presses F2 a given number of times with one modifier and returns the lines reached. Visits also runs EXPECT_EQ(Cursor().x, 0) on every step. So the promise that navigation lands at the line start is real but hidden, and a failure would point at the helper rather than at the step. It also cannot mix forward and backward presses in one sequence.

I want the expectations to read like the behaviour. I'll keep one helper that places at column 3 and presses a key, and merge GoTo into it. Flagged lines become a string of digits, so "147" or "" compare directly. This only works because every line number here is a single digit. With ten lines that holds, and I'll keep it in mind if the text ever grows. Visits takes a string where F means F2 and S means Shift+F2. It records "x,y " for each stop, so the column sits in the expected text, such as "0,1 0,4 0,7 0,1 0,7 0,4 0,1 ". That makes the line-start claim visible, so I'll rename the test to say it: NextAndPreviousGoToLineStartsAndWrapAroundTheText. For the text itself I'll use the fixture's Lines(10, "line x"), which probably gives ten equal lines. I need to check that, and check whether the old trailing newline added an eleventh empty line. Neither matters here, since column 3 exists on every line and no bookmark goes past line 9.

In the numbered-bookmark test I can drop the intermediate check after setting 3 on line 1. If moving it to line 4 left line 1 flagged, Flagged would read "14", so the single check after the move is enough. For jumping with Alt+5 while a selection exists, comparing Sel() to an empty Span at {0,2} replaces two separate checks, one on the cursor and one on HasSelection. I'll keep the anchor check. The remaining checks stay: the unset numbered bookmark goes nowhere, and clearing numbered bookmarks leaves the plain one on line 9.

In the wrap test, the single-bookmark case now runs "FS" in one go from line 2 and expects "0,2 0,2 ". I then toggle line 2 off explicitly with the same helper, which leaves no doubt about where the cursor is when Ctrl+F2 is pressed. The case of searching from an unmarked line needs to stay: from line 5, previous reaches line 4. The disabled-command and no-op-F2 checks after clearing all stay as well.

I'll fold the other-view test into the end of that test. By then all bookmarks are cleared and the cursor sits at (3,5). The other view toggles line 6, the command becomes enabled, and one F step should reach "0,6 ". Starting from line 5 instead of line 0 still proves the flag set elsewhere is seen, and it also exercises next from a nearby unmarked line.

Nothing outside the tests changes behaviour for this part. The buffer-level bookmark test is being adjusted alongside it to cover the first and last lines, so the view tests can stay focused on cursor stops and enabling.